When RemoveLinksInTree cannot remove a link inside a folder whose rights are about to be set, its debug trace still says the link was removed. The trace should name a link as removed only when it is actually gone. A link that stays should be reported as left, with the system's reason, so logs match what happened.

Today RemoveLinksInTree calls win::RemoveDirectory for a folder link and win::DeleteFile for a file link. It ignores the result and always writes "Removed a link inside a folder whose rights are set" to the debug trace. If the account may not delete the link, the trace is wrong. The later rights command then fails on that link with no clue why. The wrapper declarations are becoming [[nodiscard]], so every caller has to use the result or discard it with a cast anyway. Elsewhere, plain (void) with a comment is fine, because nothing reports there. Here a trace already exists and can state the truth.

I pick the call by the directory attribute, keep its bool, and branch the message. On failure I read win::GetLastError right away, before any other call can reset it, and add win::SysErrorMessage in parentheses. Failure still leaves the link in place, as the existing comment says. A test should run the function as a standard user who cannot delete the link. It should check that the link stays, that the trace has no "Removed a link", and that it does have "Could not remove…" followed by the path and "(". A second run with full rights should remove the link and log "Removed".